Forms that declare a tool bar have no toolbar support. There are no buttons to click, so the translation layer cannot reach their hints or any drop-down menus. Forms should build real toolbars with their buttons and drop-down menus. Each button should be findable by name and report its clicks like a menu item, so toolbar text can be translated and driven like the rest of the form.

Right now the form hands out menu command IDs from a local counter inside Build. It starts at the file-level constant 40000 and is passed to CreateBar and CreatePopup, and it dies when Build returns. Controls are created after that, also from Build, and toolbar buttons and their drop-down popups need IDs from the same range so WM_COMMAND can tell them apart. So I'm moving the counter into a member, nextMenuId_, starting at the same 40000, and CreateControl can keep drawing from it. The form has to own the buttons as well: a toolButtons_ vector of unique_ptr. The Control only gets raw pointers, in order. Buttons go into owned_ after the controls and before the menu items, so the component table order stays predictable.

For lookup I need a public FindToolButton by name, and a private FindToolButtonById for the WM_COMMAND path, which falls back to it when menus_.FindById misses. The walk that matches spec buttons to created buttons by name has to cope with buttons that AddToolButtons skips. A test should check that toolbar and menu IDs never collide, that clicks resolve to the button's name, and that drop-down popups can be found.